Two reference special functions give wrong edge values. The inverse normal CDF returns negative zero at p = 0.5 instead of +0, and E1 at +infinity does not return 0. Checks that tell signed zeros apart need exact results here.

cdfnorm_inverse works out -kSqrt2 * erfc_inverse(2 * p). At the median, 2p is 1, so erfc_inverse probably returns +0 there. Negating that gives -0, which is off by sign. Fixing erfc_inverse would be wrong, because its zero is correct and the negation is what flips it. So I normalise the product instead: x == 0 ? 0 : x turns either zero into +0 and leaves every nonzero value alone. Adding +0 would also work, but it depends on the rounding mode and is less clear. exponential_integral_e1 handles NaN, negatives and zero, but +infinity falls into the continued fraction. There, infinite terms probably produce NaN rather than the limit 0. An explicit isinf check after the x == 0 case fixes that.

The Fmax, Fmin, MaxMag and MinMag references are also being made to order +0 above -0, so signed zeros now matter across the reference code. Tests should pin down that cdfnorm_inverse(0.5) is zero with a clear sign bit and that E1(+inf) is exactly 0. They should also check that E1(0) stays infinite and that NaN and negative inputs still give NaN.